Every grid view today works out for itself which catalog record a grid row shows, offsetting for the header row. The views should share one answer, including "no record" for the header row and for rows past the catalog, so that a mistake in the offset cannot creep into one view and not the others.

This header describes what the grid shows in catalog indices and leaves the header row to the views. Each view therefore shifts the row by one and checks its bounds itself. The form, for example, calls its own RecordOfRow(Row) in ReadOne and WriteOne. I want one free RecordOfRow(Catalog, Row) here, beside TabCaption and HeaderCaption. It returns a null pointer when a row shows no record. The view methods can probably just forward to it, though each needs a look. The file's opening comment changes to say that rows are catalog indices everywhere except in RecordOfRow. HeaderCaption moves up next to TabCaption.

I am also taking the bare CellHint(Column) out of the header. Its only documented use is as the first part of CellHintOf, so CellHintOf's comment now describes the whole hint. Any outside callers of CellHint need checking before it goes.

Edge cases for RecordOfRow are row 0 (the header), a row one past the last record, a negative row and a null Catalog. A null Catalog happens when no window is shown, as in SaveValues, and it should probably give null too. Tests should pin down that row 0 gives null, that row 1 gives record 0, that the last row maps to the last record and the row after it gives null, and that a null catalog gives null.